A display pipeline's outcome depends only on its last stage, so a formatter that fails early in the pipeline goes unnoticed. The result also differs between bash and dash. I want every stage's status to count, whatever the shell, and to know which stage failed. A stage that stopped only because its reader quit, as a pager does, should not count as a failure. A hangup or termination during a guarded cat-page write should clean up as an interrupt already does, so no partial page is left. Newer-than checks should compare to the nanosecond, not the whole second.

Today a display command goes through do_system_command, and that gives the shell's status, which for a pipeline is the status of its last stage. A troff or preprocessor failing to the left of the pager is therefore invisible. The cat-page code probably makes up for this by checking whether the written page holds any text, which is indirect. Signal handling during a command only marks SIGINT through catch_int. A SIGHUP or SIGTERM arriving while a cat page is being written ends the run without the clean-up, so a half-written page can remain. The is_newer test also records that the comparison works in whole seconds, so two files touched within the same second count as equally new.

The obvious fix is "set -o pipefail", but /bin/sh is often dash, and I can't rely on it there. Its status is also the rightmost failure, not the leftmost, so it can't say which stage failed. Instead I'll cut the text at each '|' outside quotes, parentheses and braces. Each stage that fails reports its number and status on a spare descriptor, 9, the highest one every POSIX shell can redirect. I keep the leftmost failure. If the text joins commands at the top level in any other way (";", "&&", "||", "&", a line end) or doesn't balance, I treat it as a single stage and only the shell's status is known. That is safer than trying to parse more of the shell grammar.

There are several edge cases. A broken pipe shows up as 128 plus SIGPIPE, or 256 plus it under ksh, and neither counts as a failure. So "yes | head -1" succeeds, while "yes | cat | (read x; exit 5)" reports stage 2. A '|' inside quotes or inside a group must not split the text, and the '&' in "2>&1" must not count as joining commands. A stage that runs "exit" leaves the shell without reporting, so the shell's own status stands and no stage is named. The same applies when the "cd" into the directory fails. The directory form is "(cd DIR && PIPELINE)", the output can go to a given descriptor, and descriptors handed over are first moved to 10 or above so they stay clear of the ones being set up.

Around that, I'll add a result type holding the status, the failed stage, the number of stages, and whether the command was refused. A refused command gives status 1 and runs nothing, and a dry run shows the command and gives 0, matching do_system_command. Message 14 is printed unless the caller asks for silence. The display code then maps a refused command to "not shown" rather than "display failed". For guarded writes, SIGINT, SIGHUP and SIGTERM all become marks that end the run after the clean-up once the command returns. During the last steps, which are held, a SIGINT is dropped and a SIGTERM is delivered once end_guarded_write runs.

For is_newer I'll compare nanoseconds as well. That means 1500.9 is newer than 1500.1, the reverse is not, and identical stamps are not newer.

The tests should go through the whole table of pipelines under both /bin/bash and /bin/sh, checking status, stage, refusal and the exact stderr text. They should also run "pwd | cat" in a directory with its output on a descriptor, try a missing directory, a refused directory, and a dry run that must create nothing and must print the "(cd ... && ...)" form. Death tests should show that a command which signals its parent with HUP, TERM or INT still finishes before the clean-up runs and the run exits with 1. They should also cover the held phase for both SIGINT and SIGTERM. Finally, the is_newer table needs the sub-second rows.